The transfer appendix's clock section misreports in two cases. When the service returns a Date header that cannot be read as a time, the report claims no Date was received at all. It should instead quote the unreadable value and say it cannot be compared. When the clock is more than 15 minutes off, it always says the service will refuse signed requests (RequestTimeTooSkewed). That is only true for signed storage transfers. A URL download or the HTTP check signs nothing, so there the report should only say the clock is off and how to fix it.

URL downloads should also get the same throughput section that signed transfers get.

Today `clock` walks every request of every group and keeps the last one that has a local head time and a Date that `parseHttpDate` accepts. A request whose Date is present but does not parse is silently skipped. If every Date is like that, `last` stays null and the report prints "没有收到带Date的应答". That is false: a Date came, we just could not read it. The skew warning is also unconditional. Once the difference exceeds `kMaxClockSkewSeconds` it names RequestTimeTooSkewed. But `RecordedGroup::Kind` has only `kNetworkCheck` and `kTransfer`, and the URL download stage is recorded as `kTransfer`, so even the Kind cannot tell a signed request apart.

The cause is partly in the data model, so I'm adding a third kind, `kUrlTransfer`, and having `urlDownLoad` record its stage with it. In `clock` I'll skip requests with no head time or an empty Date. I'll remember the last unparseable one separately. Alongside `last` I'll keep whether its group was `kTransfer`. If nothing parsed but something was unreadable, the report quotes it through `shown` and returns; `shown` escapes control bytes. Past the threshold, the RequestTimeTooSkewed text goes only to signed requests. Everything else gets a plain "clock is off, set it or enable NTP" line. I could have checked the group title, but the kind is the honest carrier of "signed or not".

With a third kind, the `throughput(g, out)` guard can no longer test `== kTransfer`, or URL downloads would lose their throughput section. It becomes `!= kNetworkCheck`. Any other code switching on the kind probably needs a look too.

Edge cases: the later parseable Date wins over an earlier unreadable one, so unreadable only matters when nothing parsed. Exactly 15 minutes stays silent, because the test is `<=`. For tests, I'll extend the skew table with a URL-transfer case and a network-check case: both must show the NTP advice and neither RequestTimeTooSkewed. The control-character test should assert the quoted, escaped unreadable-Date line appears under 【时钟】.